When an entry fails during a run, the run always asks the observer whether to continue. The command-line front end has nobody there to answer, so it fakes an answer by returning true from that question and keeps a list of failures as a side effect. The journal-failure path asks the same way. A run should instead be able to say up front what a failed entry does: go on, stop, or ask a person. Every failure should still be reported to the front end whatever the choice. The interactive default stays "ask", and the command line should go on without being asked.

Today both `runUnattended` and `executeChosen` build the same lambda, which forwards each `EntryFailure` to `observer_.continueAfterFailure`. `journal` calls that method directly when the journal cannot be written after an execution. So the only way a front end learns that an entry failed is by being asked. `ErrorStreamObserver` overrides the question, records the failure, prints it and returns true. Recording a failure and answering for it are mixed together, and the behaviour "go on without asking" only exists because that one observer happens to say yes.

I want the decision to be a value the run carries. `ExecutionChoice` gets an `onFailure` field, with Ask as its default, and `runUnattended` takes a matching parameter, also defaulting to Ask, so existing callers behave as before. One private helper, `goesOnAfter`, always tells the observer through a new `entryFailed` hook. It then returns true for GoOn and false for Stop, and only for Ask calls `continueAfterFailure`. A second helper wraps it into the `FailureQuestion` that `run_.execute` expects. This removes the duplicated lambdas.

I could keep the policy only on `ExecutionChoice` and let the run apply it internally. But the journal failure is handled by `RunDriver` itself, outside `execute`, and it needs the same policy. Keeping the decision in the driver means both paths go through `goesOnAfter`. That is why `journal` takes the policy as a parameter. In `runUnattended` I also pass the policy into the `ExecutionChoice` handed to `execute`. The run probably looks at it too, and that is worth a check in MirrorRun.

Edge cases. With Stop, a failed entry ends the execution as a No answer would, so `stoppedByPerson` becomes true even though no person answered. The flag's name now overstates things, but the outcome must match the existing Stop behaviour. The journal path keeps its early return when nothing executed, and still sets `kExitWithFailures` whatever the answer. The `entryFailed` call must come before the question, as the header comment now promises. The CLI observer moves its recording and printing into `entryFailed`, drops its override of `continueAfterFailure`, and passes GoOn explicitly. The GUI front end probably keeps Ask through the defaults, which needs a look.

The unattended test should run the same failing setup under each policy. With Ask, the dialog is shown once, and Yes or No decides whether c3 is replaced. With GoOn and an answer of No queued, no dialog appears and c3 is replaced anyway. With Stop and an answer of Yes queued, no dialog appears, the run stops and c3 keeps its old content. In every case the journal says one error and the exit status reports failures.